Right now an encrypted PDF that is opened with only its open password is turned away from every batch operation, even when the document's own permissions allow that operation. Merge also refuses any encrypted source outright and tells the user to make an unprotected copy first. I want the open password to be enough wherever the document's permissions grant what the operation needs. Only changing or removing the protection should still require the owner password. When a check refuses, the message should name the missing permission and say that the owner password would lift the restriction.

Today `read` is the admission gate for every source. After the signature check, it fails any encrypted document whose owner password did not match. That puts a single owner-password rule in front of everything. `checkMergeRights` adds its own refusal for any encrypted source, and the other rights checks give generic messages such as "文档权限不允许修改。" that don't say what to do next. So a user who has a legitimate open password, on a file that permits assembling pages, can't rotate or extract anything.

I'll drop the owner-password rule from `read`, so either password admits the file, and move the decision into the per-operation checks. A small helper in an anonymous namespace asks `source.allows(permission)`. If the answer is no, it fails with one message that names the permission (assemble, modify or copy) and tells the user to supply the owner password. Merge, extract and a new rotate check all ask for Assemble. Extract no longer also requires CopyContent. Modify stays as it was, and a new copy check covers OCR to docx, because a Word file carries no protection.

Encrypt and decrypt change the protection itself, so they get a separate owner check that keeps the old `ownerPasswordMatched` condition and names the action. I keep this out of the permission helper because no permission bit expresses "may change the password".

Merging encrypted sources now works. The caller should probably report which inputs were protected and encrypt the result if the user gives a new password. `checkRights` will have to take the whole request so that it can see the OCR output format, and it needs to call the new checks. The header comment on `read` also needs updating.

Tests should confirm a few things. The open password admits the locked file. A restrictions-only file is admitted with the empty password. For a document with modify, extract and assemble all denied, every check passes when opened with the owner password, and each check refuses with the exact permission-naming message when opened with the user password. The old owner message constant disappears from the admission tests.